When a backsight shot to an unknown point carries a distance, it becomes a point in the job. Its name is already trimmed to the job line's eight bytes, but its code is not. A long code such as "BACKSIGHT1" can therefore land in the job at full length. The codes of backsights should be cut just as names are, and just as sideshot codes already are.

In ReductionEngine::Take, the backsight branch passes only backsight.Shot.Name through JobLineField. The sideshot branch passes both Name and Code through it. So a backsight that is measured with a distance and turns into a point keeps whatever code it was given. That code is then written into an eight-byte column without being cut. The cause is simply that the backsight branch missed the code.

Rather than add a second line to the backsight branch, I'd put both cuts into one small helper that takes a Pointing. Both branches will call it, so the two kinds of pointing can't drift apart again. The Skip messages before any station still cut only the name, which is fine.

The test sets up a station, then a backsight to "B" with the code "BACKSIGHT1" and a distance of 10. It expects two points, the second having the code "BACKSIGH" and coordinates 1010/2000/50. Multibyte cutting is already covered by the name tests, because JobLineField is shared.